The data disc type dialog should get its MP3 encoder check from the shared format preferences code rather than a separate on-demand helper. Behaviour stays the same: OK with MP3 and no encoder is refused, and another format still works. The comment explaining why should be accurate.

Today `LDataDiscTypeDialog::CanOK` includes the on-demand encoder header so it can call `EnsureMp3EncoderInstalled(GetView())` when the type list's item 1 (MP3) is selected. If that call fails, OK returns false before anything is stored. I want the dialog to take this check from the format preferences header instead, so the encoder requirement sits with the rest of the format settings. I still need to confirm that `EnsureMp3EncoderInstalled` is reachable through that header, and whether the old header goes away or stays for other callers. The call and its condition stay exactly as they are.

The existing comment says the burn "would find no file it could make", which is vague. Files are re-encoded only when the burn starts, so without the encoder every file would be left out at that point. I'll say that, and also that the user can still pick another format. The burn settings test that plants a broken encoder component and checks the download prompt no longer fits this suite, along with its helper and component includes. It probably belongs next to the format settings tests. It should still pin that a declined download keeps the dialog open and stores nothing, and that choosing type 0 stores the settings without asking.